The output switches and file names (outlet and significant-outlet hydrographs, runoff rate, channel depth, discharge, velocity, stage and sediment flux, overland depth outputs and similar) sit in the general options record next to input settings. The output module reads them from there, so output concerns are mixed into a shared structure. The output cards should form their own group owned by the output module. The hydrograph writer and its tests should read that group, and behaviour and file contents must stay exactly the same. Cards that belong to input stay where they are.

Right now the hydrograph writer checks flags on var->options. write_basin_rates tests runoff_mmph. write_outlet and mainloop_hydrograph_output test sig_outlet_hydro before writing or flushing the significant-outlet file. write_link_node_records tests chan_depth, chan_sed_flux, chan_discharge, chan_velocity and chan_stage. The hydrograph tests set these same fields on var->options before calling the writers. I am moving the output cards into their own record, reached through var->output_opts and registered as a card section for the output group. Any test that still writes to var->options would then set a field the writer no longer reads, or fail to compile once the fields are gone. So the hydrograph test file has to follow the move.

Some fields do not move, and I need to take care with them. rainfall_mmph stays an input card, so in BasinRunoffAndRainfallKeepTheEventTime the chained assignment now spans two records. runoff_mmph is set on output_opts and rainfall_mmph stays on options, both set to 1. strict_julian_date also stays on options, because write_basin_rates still reads it there for the time format. Chan_sed_routing and num_sed_classes stay on the input record. I will leave those lines alone so the test only moves the flags the output module now owns. The test file needs the new output options header alongside output_state.h.

I could keep mirror fields on options and copy them across during parsing. That would leave two sources of truth, and the tests could pass against the wrong one. A clean move with every reader and writer updated is simpler. It also makes the compiler point out any spot I missed. The same sweep has to cover the open-files tests, where outlet_hydro_file, overland_depths and overland_depth_location_file now live on output_opts. Any other readers of these fields probably need the same change too, and I still need to check them.

The tests should keep asserting what they already assert. Both outlet files get lines in every unit and time form when sig_outlet_hydro is on. Runoff and rainfall keep the event time. Depth and sediment flux records share one counter, so each file holds every second index. Discharge, velocity and stage each write their own records. Nothing is written between output times when hyd_interval is 4. If those pass unchanged, with only the field's home moved, the refactor has kept the behaviour.